The correspondence reports repeat the same small pieces of logic in several places. The recipient of a fraction, the parsing of the "destinatarios" code list, and the test code that renders a report to PDF text are each written out more than once. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Two report sources keep identical copies of the helper that picks the tenant or owner code for a fraction. The helper sits in an anonymous FILE_LOCAL namespace. Both sources also parse the "destinatarios" option in the same way: split on commas, skip empty items, trim each one, convert it with toLongLong, and refuse the value through OptionFields::refuse if any item fails. The test's pdf() helper builds a ReportContext with a fixed date and user, writes the PDF into a temporary directory through reportPresenter, and joins the pages with a page marker. Other correspondence tests probably need exactly that same routine.

I'll move addresseeOf and a shared readPayerCodes into a common header. Both sources can then drop their local copies. Refusal messages for bad input must still name "destinatarios" and the raw value.

The PDF rendering goes into a shared reportPdfText that takes the session, registry, report number and options. The fixed context and the page separator must stay the same, or the existing golden files will break. Those golden tests, together with a refusal case for a non-numeric destinatarios entry, are what pin this down.